On Linux, saving a project fails when it is reached through another user's link to its folder inside a shared folder such as /tmp. The system itself follows such a link, so the save, and the backup of an existing filters file, should follow it too. A backup must still never land on a link at its own name.

Today LinkWalk::follow opens the path's directory part with openat on dirPart exactly as given. When that part ends in a link to the folder, the link is the last component of what is opened. Linux refuses to follow a link at the end of a path in a sticky shared folder when another user owns it. I will open "<folder>/." instead, adding only "." when dirPart already ends in '/'. The link then sits among the directories on the way, which the system follows by its own rules. The other choice is to read and resolve the folder link myself, but that would duplicate what the system does and also get around its refusal.

The backup needs a different rule at the last name. A file made only anew must not take the place of a link. So I give follow a NameLink argument: FollowLink, the default, keeps the current behaviour, and with StopAtLink a link at the name counts as found. SaveTarget::resolveNew uses StopAtLink and fails with EEXIST when anything is found. The backup probably needs the raw path too, so displayPath is built on a new pathOf. The path-based nameLimit can then go, which still needs a check for other callers. writeAll moves into SaveTarget as writeNew, likely so the backup can write through it as well. The tests need root to create another user's link. They should cover both cases, with a filters file there that gets backed up and with none yet, and check that the save works through the link.